Operations run by a queue have no way to reach a thread with a live event loop, so any asynchronous work they start (network replies, timers) has nowhere to be scheduled. The network manager needs to give its network queues' operations its network thread. Separately, nothing stops one operation from being started twice, and it should run only once.

Today the operation base class carries cancelled_, executing_ and finished_ flags plus the two priorities, and start() runs main() on whatever worker thread the queue uses and then emits finishedChanged() there. Worker threads are not meant to spin event loops, so an operation that starts Qt async work has no thread to hand its objects to. I'll add a runLoopThread property that the network manager sets before it queues the operation. I'll hold it in a QPointer<QThread> and not a raw pointer, so that if the thread object is destroyed first the getter returns null instead of a dangling pointer. Callers still have to handle that null case. It is a plain member with no atomics, which is why it must be set before the operation is enqueued and not changed afterwards.

I'll also add an atomic started_ flag so start() can detect a second call, likely with exchange(true), and treat it as a programming error. start() in the source file needs that check. The network manager has to call setRunLoopThread on the operations it queues. Tests should cover a null result once the thread is deleted, and what happens when start() is called twice.